The CLI commands that write a stage, such as score and unlock, each repeat the same sequence. They check the group files, check the third group when the stage is the quarter-finals, rehearse the step on a scratch copy of the tournament, and then run it for real. The copies can drift apart. This sequence should live in one place so every writing command refuses in the same way and leaves files and keys untouched on refusal.

Today score() and unlock() each check missingGroupFile() and prefix its answer with "cannot read ". For "quarter" they also check missingThirdGroup(). quarterFixtures() does both checks unconditionally. Then score() and unlock() each open a brace block that makes a TournamentScratch copy, refusing with the temporary-folder message if the copy fails. They build a trial Tournament and run their step on it, refuse on any refusal text, and then build the real Tournament and run the step again. The only differences are the step and its outcome type, ScoreOutcome or UnlockOutcome. Both types carry a `refusal` string.

I'll pull the precondition into missingFor(stage), which returns the already-prefixed text, so callers just refuse with it. The scratch-then-real dance becomes a header template, onScratchFirst. It takes the step as a callable and returns a variant of that step's outcome type or the refusal QString. The variant lets the caller pick out the outcome by reference after std::get_if handles the refusal. The alternative, an optional plus an out-parameter, is clumsier. Because a template deduces the outcome type, I don't need a common base for the outcome types. The header needs `<variant>` and `<utility>` for std::declval. Refusal texts, including the copy-failure message, must stay identical. Tests should pin down that a refused score or unlock leaves the folder and settings unchanged, and that quarter without group c is refused.